When the program quits, it can stay stuck waiting on the system key store, for example a stopped or stuck login keyring. This makes quitting slow. Any wait on the key store made while sealing for the user should end promptly once the program is told to quit. It should end the same way as a wait that got no answer, so shutdown never hangs on the keyring.

Today make_user_sealer takes only the environment and the random source. On the keyring side, UserKeyringSealer builds its keyring with the default constructor, so a call can wait up to its call limit with nothing able to cut it short. The DPAPI side never waits. I'm adding an optional pointer to an atomic<bool> flag, defaulting to nullptr so existing callers still compile. The keyring sealer passes it through to SecretServiceKeyring along with the call limit and quiet period that are already the defaults, 5 s and 10 s. The Windows version takes the parameter and ignores it. I'm using a shared flag rather than a cancel method on the sealer because the HTTP limits and the file lock wait take the same flag, and SystemCloudPlatform can hand one flag to all of them.

A wait that is given up should look like a timeout. That way the quiet period and the fallback key file behave as they do now. A null flag must mean "never give up". The header now includes <atomic>. Tests should check that setting the flag during a hung keyring call ends it quickly, with the same result as running out of time. They should also check that a null flag changes nothing.